When a page embeds a frame from a different origin and that frame asks to use a certificate, the consent prompt names only the frame's origin. The user cannot see which page the frame sits in. The prompt should also name the top page whenever it has a different origin. The answer must still belong to the frame alone, and same-origin pages should look exactly as they do today.

A consent request is encoded as keyed lines ending in "end", and decoded back in any key order. It carries the asking origin but nothing about the page around it, so a cross-origin frame is presented like a top-level site. I want an optional "within" line on ConsentRequest. It stays empty by default and is written only when set. On decoding, it is read under the same rules as the origin line, so a second "within", an empty value, or a control character in the value makes decoding fail. I prefer a separate optional line to folding the top page into the origin value or always emitting it. Old requests stay byte-identical that way, and the prompt side can tell the two cases apart cleanly.

The agent side has to fill "within" only when the top origin differs after normalising. For example, https://bank.example and https://bank.example:443 count as the same origin, so no line is written. The answer is still stored under the frame's origin, and the top page's standing stays kAsk. The codec tests should pin down several things: the field is absent by default, it survives a round trip next to an unchanged origin, and a duplicate, empty or control-character value is rejected.